Rich text and merged text misbehave on very large content. A letter many pages long seems to be reloaded and merged again for every page it spans. Each page probably keeps the whole letter instead of just the lines it shows, and merging many references scales badly. A merged text that grows huge can fill memory instead of stopping with a clear message. An indent wider than its box can push words off the page. A stop requested during printing can end up printed as an error text instead of ending the run. These cases need fixing and need tests.

Today `TQxCustomRichText::LoadRTDraw` clears `FMeasuredTextLoaded`, calls `GetText`, loads the stream into the rich edit and merges references. `mergeReferences` loops with `FindText` for "{" from `searchFrom` and for "}" after it. For each reference it selects the range, splits it into pipeline, field and format, and replaces the selection in place. A `qxMergeNesting` guards against recursion. Every search and replace works on the live rich edit, so the cost probably grows with the text length times the number of references. My reading is that when a long text spans several pages, each page reloads it through `GetText` and merges it again. Each page's draw command also seems to carry the whole stream, though I still need to confirm where that happens.

The plan is to load and merge once, then let later pages continue from the text already in memory. A new flag next to `FMeasuredTextLoaded`, reset in `LoadRTDraw`, would record that a continuation is loaded. The merge should scan the plain text once, front to back, and apply each replacement to the edit where it falls. The merger class already tracks output and remaining lengths. That gives a running lower bound on the merged length, so the merge can stop with "ERROR: Merged text longer than 4000000 characters" before building the huge string. For each page's draw command, `TppRTFEngine::PartForDrawing` should keep only the range the page shows plus a little context, not the full letter.

Cancellation needs a rule. `GetText` and the damaged-stream fallback in `LoadRTDraw` catch `Exception` and print its message as placeholder text. If the stop request comes through as an exception, it would be swallowed and printed. Calling `ppThrowIfCancelled()` first in each of those catch blocks lets a stop end the run. Every other error still prints as before. The other long loops (RTF reading, layout, plain word wrap) need to check for a stop too. That work belongs to the engine tests, not this file.

There are edge cases. A text of a few thousand 500-point lines overflows the layout's coordinates, so pagination has to stop where the layout ends instead of looping. Indents of 12000 twips on the left, right or first line are wider than a 120 mm box, and so is a negative first-line indent paired with a large left one. Both must be clamped so every word still prints on one page. A rich text's own `MaxLength` of 8,000,000 must not raise the merge cap: the merged-length limit applies separately.

In this component test file I pin down the behaviour from the outside. The first test counts `OnGetText` calls. A 150-sentence body must cause exactly as many reads as a 2-sentence one, even though it spans at least four pages. The second test archives stretching and fixed layouts and reads each `TppDrawRichText` back through `TppArchiveReader`. Each one's stream may hold at most 40 words more than its `StartCharPos` to `EndCharPos` range shows, and that range must show some words. The indent test checks for one page with every word present. The cap test varies value size and reference count: 100 references of a roughly 10 KB value stay under the cap and 500 go over. A single value of about 4.2 MB goes over in plain and rich text. For each case the test checks that the error appears exactly when capped, and that the printed text starts with "value value" exactly when not.

The stop test sets `ppRequestCancel()` before printing. It covers merged plain text, merged rich text and rich text from a field, and expects an `Exception` whose message is "Interrupted". A `qScopeGuard` clears the request so later tests are unaffected. The test needs `Cancellation.h`, `Page.h`, `RichEdit.h`, `QScopeGuard` and `<functional>`.